When a recipe's entries all run Python code, resolving names gets quadratic in the number of values. After every point where code may have run, the lookup machinery re-scans every key of the values mapping to decide whether lookups are code-free. Large recipes slow down sharply as a result. Lookups should stay correct, with the per-call cost of that check bounded.

Right now `ValueFinder::lookups_run_no_code` caches whether every key in `values_` is an exact str, and tags the cache with `checked_at_`, the count of code runs at the time. Whenever the caller passes a different `runs`, it calls `every_key_exact_str()` again, which walks all the values. In a recipe where each entry runs Python code, `runs` moves on for every entry, so each entry pays a full pass over the values, and the total is quadratic. The sentinel that means "never checked" is `numeric_limits<uint64_t>::max()` stored in `checked_at_`.

I'll do the key scan once per finder and track that with a separate `checked_` flag. `checked_at_` still records the run count of that scan. The answer is true only if the keys were plain and no code has run since, meaning `checked_at_ == runs`. After code has run, I treat every lookup as possibly running code. That is the conservative answer: a mutated mapping could have gained odd keys. Caching the answer per count is not enough, because any fresh check is itself the full pass. Using a bool instead of the max sentinel keeps the "never checked" state unambiguous. The class comment needs to say this. A test should confirm that a non-str key still makes lookups count as code-running, that the answer turns false once `runs` advances, and that `every_key_exact_str` runs once per call however many entries run code.